The settings accessors on SettingsStore (GetSettingInt, GetSettingString, SetSettingString, SetSettingInt) are named in PascalCase. Nearby code such as readString, writeString and parseLeadingInteger uses lowerCamelCase, so the class's public interface reads inconsistently. Please rename these four methods to lowerCamelCase, leaving their behaviour unchanged. Every caller and the tests need to follow the rename so the project still builds, and the comments that mention the old names should be corrected too.

SettingsStore exposes four accessors in PascalCase, while its own helpers (readString, writeString) and the free function parseLeadingInteger are lowerCamelCase. This is a pure rename to getSettingInt, getSettingString, setSettingString and setSettingInt. The bodies stay exactly as they are. getSettingInt still truncates to the first kIntegerTextLength characters and falls back to the default when the value is missing, empty or not a number. setSettingString still skips the write when the same non-empty text is already stored. setSettingInt still forwards decimal text. I could add forwarding aliases under the old names to ease migration, but callers are probably all inside the project, so a clean rename is simpler than keeping two spellings.

Beyond the definitions, I need to rename the declarations in the header, and fix the comment there on parseLeadingInteger plus the one on kIntegerTextLength, both of which cite GetSettingInt. Every call site needs updating as well. That includes PreviewSimulator's constructor, writeSettings, chooseBackground and the readLength/writeLength/writeWhole helpers, plus the SettingsStore tests. MemorySettingsStore presumably inherits these methods, but I should check whether it or any other subclass or caller spells the old names. A project-wide search will catch the rest. The compiler will flag any call site I miss. The existing tests already pin the behaviour: fallback cases, fifteen-character truncation, saturation, decimal output and write suppression. So they only need the new names, not new assertions.